The volume list benchmarks measure the whole window update as one figure, plus text generation on its own. When the window number goes up or down, nobody can tell which part of the update is responsible: rebuilding the list contents, laying out the items, or repainting the viewport. I want separate measurements for those parts at the same sizes the existing window benchmark uses, so that a slowdown can be traced to one stage without profiling by hand.

Today there is a VolumeList_Window benchmark that drives the window as a whole and a VolumeList_Texts one that only builds texts. Both are registered inside the `registered` lambda, with the window benchmark taking its arguments from kSizes and both set to microseconds. A VolumeWindow gives me `limit`, `form` and `list`, so I can drive each stage directly: `limit->setEditText` plus `form->buildVolumeList()` for the rebuild, then `list->doItemsLayout()` for layout, and `viewport()->update()` followed by processEvents for the paint.

I split this into three benchmarks rather than one with a mode argument, because the arguments are already used for the size and the names show up better in the output. Rebuild and layout are measured together instead of layout alone, since layout needs a fresh rebuild to do real work; the layout cost is the difference between the two. The repaint case does its rebuild, layout and a processEvents once before the loop, so only the paint is timed. The two rebuild cases do not process events inside the loop. They call processEvents once after it so that pending work is drained before the window is destroyed.

For registration I use a small table of name and function pointer and register each under "VolumeList/Part/..." with every value in kSizes and microsecond units, matching the window benchmark. Nothing else should need to change. The check is that the three new names appear for each size. Rebuild should come out at or below RebuildAndLayout, and the parts should roughly add up toward the Window figure.